The registry tool's help does not say how `get` prints a REG_DWORD, so a value set as 0xFFFFFFFF coming back negative looks like a bug. Separately, the hex(1) export writes each unit into a small fixed buffer whose output could be cut short.

In RegHexString the Put lambda formats each unit with "%02x,%02x," into an 8-byte buffer. It formats Unit & 0xFF and Unit >> 8. For a unit up to 0xFFFF that is six characters plus the terminator, which fits. But Unit is a uint32_t, so nothing in the type keeps Unit >> 8 to two digits. A larger value could need up to six hex digits, giving "ff,ffffff," plus the terminator, which is eleven bytes. snprintf would then silently truncate it, and a compiler checking format truncation probably flags it. I could clamp or mask the high part, but that would hide a bad unit instead of writing it. Growing the buffer to 16 covers the worst case with no change for normal input. A test should pin down that ordinary text still exports byte-identical hex(1) output.

The help line for `get` only needs to say that a REG_DWORD prints as signed decimal. This matches `set --dword` accepting hex after 0x, where high values read back negative.